Changing files over a large input stops working well. Before any rewrite, every match of a file is held in memory together with its replacement text, so memory grows with the file and with how many matches it has. A match that lies beyond about 4 GiB cannot be recorded at all. Changing files should work on huge files and on files with very many matches, using bounded memory. The file should still be left untouched if its contents no longer match what the walk reported, and stopping from a handler should still replace only the matches reported before the stop.

Today ChangeFiles walks with Object::MergeFilesCallback. For each match it pushes a GrepInformation (an unsigned Position, the match text and its expanded replacement) onto PendingFile.Greps. At each file boundary, and again after the walk, MergeUpdateFile turns that list into a vector of edits for RewriteFile, which checks each match against the bytes it copies. The list is the problem. Its size is the sum of all match and replacement texts, and the position field is 32 bits, so a match beyond UINT_MAX has nowhere to go.

I keep the collected path for the common case, because it checks every match byte for byte, and add a second path for large files. The rewrite side can now take a RewriteEditSource that finds edits while it writes. So for a large file I drop what was collected and have the rewrite search the file again under its lock, with the same compilation and flags, writing each replacement as it finds the match. The walk then keeps only a RewriteSeen for the file: the match count and an FNV-style digest of the spans. The searched rewrite compares against it, and if the matches differ the file stays as it is. A file switches to this path when its collected bytes would pass CollectedBytes (4 MiB), when a match position exceeds UINT_MAX, or from its first match when RewriteWindow() is nonzero. That last case is probably when the walk is windowed rather than mapped, but I still need to check. The alternative, widening Position and streaming the list to disk, would still scale with the number of matches.

The per-call data grows, so RewriteRun becomes part of a ChangeState. It also holds the shared CompiledPattern (from UnicodePattern or AdoptPattern), the search flags (with lineModeFlag when GetLineMode exists and is true; WalkLineMode falls back to false otherwise), the boost compilation and flags for expansion, the optional Unicode expression, and the Seen, Stopped, Searched and Collected fields for the pending file. ActiveRuns now points at the state, and RunOf is kept on top of StateOf. The entry has to exist before the walk starts, and the pattern compiles up front. If it fails, Pattern stays null and a searched file gets RewriteMatchFailed instead of a rewrite.

The expansion also has to work without the engine object. I factor the anchored-search-then-format logic out of ContextReplacement into ReplacementIn, taking raw bytes, a span and an atStart flag. When the visible bytes do not begin the subject, as with a searched window, it adds match_not_bob so that ^ and \b behave. ChangeFormatter uses it, or UnicodeContextReplacement in Unicode mode. FormatReadsAroundMatch decides whether the rewrite needs the whole file visible.

Edge cases. A handler that stops the walk in the pending file sets Stopped, and the rewrite gets Limit = seen.Matches, so only the reported matches are replaced, as on the collected path. A RewriteMatchFailed during a searched rewrite records MatchError and ends the walk. An unsafe save extension refuses the file before any rewrite. Edits counts toward NumberOfChanges only when the file was replaced. At the end of the walk I call FinishChange while the merge save is still pushed, then pop it.

Tests should cover: a file whose matches pass 4 MiB of collected text is rewritten exactly as the collected path would rewrite it; a file edited between walk and rewrite stays unchanged with TextChanged at 0; a handler stop in a searched file replaces only the earlier matches; look-behind, ^ and \b inside lines in line mode and at window starts; Unicode mode; backup files; and a ChangeFiles nested on the same object still restores the outer pending file.